The text-fit test checks that every caption fits its control in every shipped language. It covers the wizard's pages, the traffic log, its Tools windows and the modal windows, but not the search window or the records window that open from the meter features page. A translation that is too long for a label, button or list there goes unnoticed until someone sees it clipped on screen. The test should cover both windows: the search window with the fields of each search method, and the records window showing a real reply with long quantity names and a plain-text unit.

Today `overflows` walks the root and every child that belongs to the same window. It skips only controls whose size is empty, and it deliberately checks hidden controls too. That is right for the wizard pages, where the page state hides a control but its geometry is fixed and another state shows it at that size. The search and records windows are different: layouts size them, and a layout only gives real geometry to what it shows. A hidden field there keeps whatever size it last had or a default one. Measuring it against its translated text would report failures that no user ever sees. I also don't want to drop hidden controls for the wizard pages, because those checks are correct as they are.

So I'm giving `overflows` a `visibleOnly` flag that defaults to false, which leaves every existing caller alone. When it is set, a widget that is not `isVisibleTo(root)` is skipped next to the empty-size case. I use `isVisibleTo` rather than `isVisible` so the check depends on the widget's place in the root's tree and not on the root window's own shown state. The hidden controls still get covered, because I drive the window into each state that shows them.

For the search window that means both search methods. I click `Option_SearchMethod(0)` and then `Option_SearchMethod(1)`. After each click I run `overflows` with `visibleOnly`, then `acceleratorClashes` and a screenshot, each labelled with the method number so a failure says which layout broke. I open the window the way a user does: enter `page::MeterFeatures`, click `Command_MeterFeature_Search`, and wait with `QTRY_VERIFY` until `SearchWindow::instance()` exists and is visible. The records window needs content, or its columns have nothing to overflow. I open it through `RecordsView::showWindow` with a canned reply telegram, parented to the search window, and check that it produced rows and is exposed before measuring it. The reply is chosen so its records carry long quantity names and a plain-text unit, which are the likely overflow cases.

Afterwards both windows must close, records first and then search, so the modal-window checks that follow start clean. The test needs the `RecordsView` and `SearchWindow` headers. The failure labels and screenshot names come from `objectName()`. I still need to check that both windows set a meaningful object name, or the messages will be blank. `windowsFit` probably runs once per language, so the singleton search window has to come up fresh each time after being closed. That needs a look if `instance()` keeps a stale pointer after close.

What the test should pin down: every visible control in the records view fits for this reply, every visible control in the search window fits under each method, and there are no accelerator clashes in either. The wizard pages keep their stricter check that includes hidden controls.